When a forward replay resumes an exchange, the entry that was displaced can be neither where the exchange left it nor at its destination. For example, it was moved away, or an overlay copy came back without its origin. The step is then quietly counted as finished. It should instead fail and report the missing entry, so nothing is completed on a guess.

In `take_step`, going forward with `in` at `AT_AT`, the displaced entry `step.out` still has to go from `step.from` to `step.to`. Today it is moved only when `locate` puts it at `AT_FROM`. Every other result returns `STEP_DONE`. That treats "already moved to `to`" the same as "gone" or "no longer the entry the log names". The second case can happen when an overlay's copy is mounted again without its origin, so identity no longer matches. Reporting success there hides a half-finished exchange.

I'll keep the early `STEP_DONE` for no `out`, for a step without `out_to_to`, and for `out == AT_TO`. `AT_FROM` still goes through `move_checked`, with the existing report if that fails. Any other location becomes `STEP_FAILED` through `report_missing`. I won't search for the entry or move whatever sits at `from`, since acting on a guess is the problem. I still need to confirm what `report_missing`'s two flags mean for this call. The backward path is untouched. A test should cover each case: entry at `from` gets moved, entry at `to` counts as done, and entry removed or replaced with a different identity fails with a report.